When the flow evaluator pairs folders recursively, its reports still treat every result as a flat list of pairs. Scenes often reuse frame names, so the table shows the same bare file name several times and gives no figures per folder. The CSV and JSON also don't say which shard of a split run produced them, which makes merging results later error-prone. I'd like the table, CSV and JSON to carry a line of sums for each folder and a note of the shard. A plain run's JSON should look as it does today, apart from the shard entry.

Today evalTable and evalJson take a list of PairRecord plus a separately computed pooled EvalSums. The table names each line with a local helper that keeps the text after the last slash of the estimate path. It prints the width by height, then appends a pooled line named "all". The JSON writes a "pairs" array followed by an "all" object. Neither function knows about folders or shards. A recursive run puts records from many folders together, so names collide and there are no per-folder totals to read.

The CSV writer and the runner are also getting this grouping, and they need the same rows as the table and the JSON. If each writer did its own grouping and pooling, the three outputs could drift apart. So I'll switch all three to one shared list of EvalRow, built once by evalRows from the records. Each row has a kind (Pair, Folder or All), the estimate and ground-truth paths, a display name, a size that is set only for pairs, and its sums. The table then just prints rows in order. It uses r.name, which already holds the file name shown under its folder with -r, and shows the size only for Pair rows. The local fileName helper is no longer needed, and the pooled line becomes the All row like any other.

For the JSON I'll sort the rows by kind into two string lists and one "all" figures string. Then I'll write them through a small lambda that formats a named array. An empty array stays on a single line as "[]", which matches how the old code closed an empty pairs list. The "folders" array is written only when at least one Folder row exists, so a non-recursive document keeps its old shape. A folder object uses the row's estimate, which is the folder's name with a trailing slash, under the key "folder". A trailing "shard" entry holds the shard text as a JSON string, or null when it's empty. Because of that entry, "all" now ends with a comma. The runner passes o.shardText(), and a merge passes an empty shard as the whole run does.

For edge cases: if there are no rows at all, "all" would print as an empty object. In practice evalRows probably always emits an All row, but I should check that. Folder rows in the table get an empty size column, as the All row always did. The folder-row order depends on evalRows keeping the records grouped by folder, which the runner has to ensure.

Other places have to follow. The header comments should describe the new signatures and the JSON shape, including that "folders" appears with -r only. The CSV gains a shard column and must be read back with folder rows interleaved. The runner needs to give each folder its own EPE-picture subfolder, because frame names repeat across scenes.

Tests should check three things. A flat run's JSON must be identical to today's except for the comma after "all" and the new "shard": null line. A recursive run must list folders in order, with their trailing slash, and folder figures equal to the pooled sums of their pairs. The table must keep the old column header and leave the size empty for folder rows and for "all". A sharded run must write its shard string.